Symbols such as fans, doors and smoke shrink with the zoom today, so at Fit All they are too small to read. Texts already keep their point size. Symbols should keep their share of the window at any zoom, while node marks keep their size in the mine so they stay dots beside the node names. A new network should also start with the symbol sizes from the settings file rather than those of the network that was open before.

SetBuiltInSymbols gives every one of the seven symbol kinds (lines, arrows, smoke, fans, nodes, obstruction, bulkhead) IconScale 1, which scales them with the mine. FontScale is already 0 there so texts stay readable. I set IconScale to 0 for all kinds except the node kind (index 4), which keeps 1. That way node marks stay small dots next to the names and do not grow into blobs when zoomed out. I also raise the arrow size from 2 to 3. A per-kind table is enough; I see no reason for a new setting.

This only matters if new networks actually pick these values up. So the remembered settings must carry IconSize and IconScale next to the font sizes, and UseSettingsLabelSizes must restore them in NewNetwork. Tests need to pin down the defaults, including IconSize(1) now being 3. The arrow-geometry test's barb length changes from 10 to 15 m. A shell test should check that a stored file keeps its own icon scales, while a new network gets the built-in ones.